Several C++ sources have drifted away from the project's formatting style. Some files put function opening braces on their own line, some put one space before `// namespace` comments instead of two, and long lines are wrapped differently from file to file. As a result, every time someone runs the formatter, unrelated whitespace changes show up in their work and make reviews noisy. The SleepManager source, the fake logind test helper, the storage benchmark and the network reachability monitor should all match the shared style exactly. Nothing about how the code behaves should change.

The SleepManager implementation works as it is. It connects to the bus in its constructor, queues `reconcile()` through `QMetaObject::invokeMethod` whenever an object registers or unregisters, and builds the logind `Inhibit` call with `sleep:idle` and `block`. The problem is layout only. The closing namespace comments use a single space before `//`. The constructor's initializer list is wrapped although it fits within the configured width. The `createMethodCall` arguments are aligned under the opening parenthesis, not broken after the `=`. The sibling files show the same drift: Allman braces on free functions and members in the fake logind, trivial getters spread over four lines, and over-long lines in the benchmark and in `ZVNetworkReachability`'s constructor.

The cause is that these files were written or edited without running the project's formatter, or against a different configuration. The target style is clear from the lines I'm producing: attached braces, short one-statement functions collapsed onto one line, two spaces before trailing comments, and a column limit that allows the SleepManager constructor on one line but forces `ZVNetworkReachability`'s initializer list onto a continuation line.

I run the formatter over these files rather than hand-editing them, so the result is exactly what the tool produces and stays stable on the next run. That includes one output that looks odd: `invokeMethod(this, [this] { ... }, Qt::AutoConnection)` gets broken right after the opening parenthesis. That is probably how the formatter handles a lambda that isn't the last argument. Rewriting those calls to avoid it would change code for cosmetic reasons, so I accept the tool's layout. Tokens, string literals, arguments and control flow all stay untouched, and nothing else in these files needs to change.

Since behaviour does not change, the existing SleepManager tests against the fake logind and the reachability tests should pass without modification. Checking that they still compile and pass is the main verification. The useful thing to pin down is formatting itself: running the formatter again over these files should produce no further edits. A check like that in the build would stop this drift from coming back.